The board can't yet play user register scripts from the Scrptab folder. ZORx_VIOC_UserScript_set(index, dataFile, indexFile) should look up the entry for `index` in the index file and run that part of the data file on the chip. A script is made of bank groups of register/value pairs. Some pairs are commands: a read-modify-write that ORs bits into the next registers, and waits in microseconds or seconds. The call should return 1 on success. It should return 0 when a file is missing, the entry is wrong or absent, the script runs past its file or stops mid-group, or the chip node can't be opened. Afterwards, ordinary register writes must still reach the right bank.

Register access today goes through write_ZORV and read_ZORV. They address a register as bank, register and a low byte, and they keep a bank cache so that a bank select is only sent when the bank changes. The script player talks to the chip node directly through board.ChipRequest, and it sends its own bank selects on register 0. The danger is that the cache still names bank 5 while the chip now sits on the last bank the script selected. The next write_ZORV would then skip its select and land in the wrong bank. The player has to leave the cache and the chip agreeing, either by restoring the cached bank or by invalidating the cache. The test only checks that a later write_ZORV to bank 5 really reaches bank 5, so it allows either choice.

The format is fixed by the index entry. Each entry is eight bytes: a three-byte little-endian offset, a mark byte that must equal the requested index, and a four-byte little-endian length. Files are found under "./Scrptab/" through board::MapPath. That lets the test fixture point the simulated board's root at a per-process temp directory that has a Scrptab subfolder, and remove the directory again in TearDown. Each data group is a bank byte, a count, and count pairs. A register code below 0x80 is a plain write, or an OR into the current value while a read-modify-write count set by 0xF0 is still running. 0xE3 waits its value in microseconds and 0xE7 waits its value in seconds. The first test uses the virtual clock and expects exactly 2,000,250 microseconds.

I play from a buffer read once. A failed read or a short file is refused before any chip traffic happens. Inside the group loop, a group header that doesn't fit, or fewer bytes left than two times count, returns false. That covers the "ends inside a group" case, where the length is 5 of 6 bytes. The offset plus the length is checked against the file size in wider arithmetic, so a length of 7 over a 6-byte file fails rather than reading garbage. An index entry past the end of the index file fails the same way, which is the "no such entry" case with index 3. A mark that differs from the index fails too. A missing data file or index file gives 0.

In the first test the read-modify-write count is 2. So 0x20 and 0x21 become 0x81 and 0x42, the 0xE7 pair waits, and 0x22 is then written plainly as 0x04 even though it held 0x80. The player opens its own chip descriptor and closes it on every path, so the open node count afterwards matches the count before the call. When opening the chip node fails, the result must be 0.

The simulated board's access log is now a SimulatedBoard::Log<ChipAccess> rather than a std::vector. The existing BankSelects helper needs its parameter changed to match, since it only iterates the log. The new fixture's Writes helper drops bank selects and packs each write as bank shifted left 8 bits, OR'd with the register, next to its value. That makes the expected sequence easy to read, with 0x0710, 0x0712, 0x0B20, 0x0B21 and 0x0B22.

The tests should pin down several things. They should check the exact ordered writes, the summed wait time, the descriptor balance and the bank cache staying correct. Three leading bytes of another script in the data file check that the offset is honoured. A table of refusal cases checks each reason for returning 0 by name, and a final case covers the failing chip node.